When a document is passed to the graphical program on the command line, its name goes through a text conversion. A name whose bytes do not fit the system's encoding is changed, and two different names can end up as the same one, so the wrong file or no file opens. Such names should open exactly the file meant. Also, an interrupted run can leave temporary files behind. They should be cleaned up.

Today the arguments reach the program in two ways. The helper argumentsOf decodes each argv entry with QString::fromLocal8Bit. After the WabrixApplication exists, the start request is parsed from QCoreApplication::arguments(). Both decode the bytes as text, so bytes that are not valid in the locale are replaced, and different names can collapse into one string. The command-line tool is moving to fileNameFromSystem over raw argv, and the graphical program should treat names the same way. I will make argumentsOf use fileNameFromSystem on the QByteArray of each entry. After the application is built, I will parse from argumentsOf(argc, argv) instead of QCoreApplication::arguments(). This relies on Qt having already removed its own options, such as style or platform switches, from argv when the application was constructed. Otherwise those options would be read as document names. The earlier request parsed before the application exists probably goes through argumentsOf as well, so it changes in the same way.

For an interrupted run, I will call removeTemporaryFilesOnInterrupt during startup, next to the other setup, before the main form is built. The command-line tool does the same. Tests should check three things. A name containing bytes that are not UTF-8 must reach the opened document unchanged. Two names that differ only in such bytes must stay distinct. A Qt option must never show up as a document.